Importing a PDF uses a conversion time limit that users cannot change, and no chosen value survives a restart. Slow or very large PDFs need a longer limit. Users should be able to pick the limit in seconds, with the choice kept in the saved settings.

Today, document::importpdf finds a converter and runs the import, with the pdftimeout member as the time limit. Nothing reads that limit from the config or writes it back, so each session starts from the built-in default. I will add storedpdftimeout, which reads an int under a "pdftimeout" key from cfg. A negative value means the key is unset, probably because getint returns a negative number for a missing key, so in that case it falls back to defaultpdftimeout. I will also add setpdftimeout, which updates the member and writes the count to cfg as int32_t. Keeping the read and the write in document, next to the key, is better than having the window code touch cfg directly. A stored zero is taken as is. How a zero limit behaves during a conversion still needs a check.

On the UI side, the dialog interface gains asknumber with a numberquestion that carries a range and a start value. The Qt version uses QInputDialog::getInt and returns nothing when the user cancels. The fake dialog in the tests records each question and pops its answers from a queue. The caller should offer the current limit as the start value and should leave the limit unchanged on cancel. Tests should pin down four things: a value set by setpdftimeout reads back through storedpdftimeout, a missing or negative entry gives the default, cancelling the number question changes nothing, and the question offers the current value.